The texture editor has no template commands yet. Saving a brick as a template needs a folder to keep templates in, and the program's own folder is often read-only when it is installed system-wide. Templates should go beside the program when that folder can be written, and to the user's data folder otherwise. Names read out of files (texture, alpha and archive entry names) must never write anywhere outside the folder they are written to.

The paths header today covers backslash handling, stripextension, listfiles and gettemppath, and nothing else. The template commands need more from it. They must swap "my.brick" for "my.template", take the bare file name out of a path, and compare extensions without regard to case. They also need to turn texture and alpha names into file names and check them first. The trap in all of this is a '.' in a folder name. Extension handling has to look only at the text after the last '/', so "/t/" and "/t/.template" both end up as "/t/.template". For isbarename I reject an empty name, "." and "..", and any name with '/' or NUL. I build the NUL check from a two-byte string_view, because a plain literal would stop at the NUL. lowerextension uses the ASCII lowering helper so the result does not depend on the locale.

For the folder, I try "templates" beside the program first. I use it if it is a writable, searchable directory, or if mkdir creates it and it is then writable and searchable. Otherwise I fall back to $XDG_DATA_HOME/tessary/templates, taking the variable only when it is absolute, else ~/.local/share. A base-dirs helper exists in the platform tree, but I keep a small local copy for now. Whether to link against it still needs a look. If create_directories fails I ignore the error and return the path anyway, and the commands report the failure when they use it. Tests should pin the extension cases with dotted folders, the rejected names, and the fallback taken when the program folder is read-only.